Resampling a recording for playback today needs the whole input in memory, resampled in a single call. Long sections therefore cost memory and delay in proportion to their length, and playback cannot begin feeding the device until everything is converted. I want to feed input in blocks as it is read and take output as soon as it can be computed, holding only the input that later output still needs. The numbers must be the same as resampling the section whole, so streamed playback sounds and measures exactly as before.

At present `Resample` takes a complete array and, for every output index k, computes the input position x = (offset + k/outRate)·inRate. It sums the windowed-sinc table over input indices from ceil(x − reach) to floor(x + reach), clamps each index into [0, inCount − 1] so the signal is held at both ends, and scales the sum by the cutoff. The cutoff, reach and table scale are derived inline from the two rates. That loop needs random access to every input sample, so a caller with a long recording has to read and convert it all up front.

To stream, I need the same arithmetic callable for one output at a time against whatever storage happens to hold the input. I'll lift the per-rate constants into a `ResamplerKernel`: table, cutoff, reach and table scale, plus small helpers for the position of output k and the lowest and highest input index it touches. An `At` evaluates one output through an index-to-sample accessor. `Resample` becomes a thin loop over `At` with an accessor into the caller's array. I prefer this to writing a second, separate streaming loop, because two copies of the weight computation would drift apart. Keeping the terms summed in the same order, low index to high, gives the streamed and whole paths the same chance of producing identical values.

`StreamResampler` wraps the kernel with a growing window of input. `Push` appends samples and counts them in `pushed_`. An output k is ready once its highest index is at most `pushed_ − 1`, or once input has ended. Without the end flag, a late output could be computed while its window still extends past the data. It would then be clamped early and differ from the whole result. Once input has ended, the clamp bound becomes `pushed_ − 1`, which equals inCount − 1 in the whole case, so end-hold matches. Nothing is ready before any input arrives, since there would be nothing to hold. `InputWanted` reports how many more samples the next output needs, and never less than one while input continues, so a reader driven by it always makes progress.

`Pull` computes ready outputs into the caller's buffer up to `most` and advances `next_`. Indices are absolute input positions. I translate them into the vector through a shift of `head_ − windowStart_`, where `windowStart_` is the absolute index stored at `head_`.

After each pull, `Forget` moves `windowStart_` up to the lowest index the next output reaches. I cap that at `pushed_ − 1` so the final sample is always kept for holding the end. A negative lowest index at the start leaves nothing dropped, and the start clamp keeps working. Erasing from the front of a vector on every pull would be quadratic. So I only advance `head_`, and compact once it passes `kForgetAtLeast` and covers at least half the window. Memory then stays bounded by the kernel's reach plus a block or so. The `INT64_MAX` for the open-ended bound needs `<cstdint>`.

The player has to be rewired to push blocks and pull into its ring instead of calling `Resample` on a whole section; that code still needs a look. The test should resample a section whole, then stream it in irregular block sizes, including blocks of one sample and ones larger than the kernel reach. It should check that every output matches, including outputs near both ends and with a nonzero offset, and with input rates both above and below the output rate.